The test seed helper for swipes builds a raw SQL insert string for the swipe table, and so bypasses the desk's own store. The sign-in tests and benchmarks are moving to write swipes through the same store the main window uses. The seed helper has to give back a swipe record that can be appended through that store, and not hand-written SQL. Then seeded rows follow the same path, types and truncation as real sign-ins, and tests stop checking a path the application never takes.

Today `seed::swipe` takes a `Swipe` (name, dept, flag, content, duty flag, date string, hour/minute/second, card, address). It formats a literal `insert into MH_AttendResourceRecord ...` statement. Every text value goes through `sql::quote`, and the date is stored as whatever string the caller gave. Related test and benchmark code is dropping its hand-built SQLite inserts in favour of a dataset-backed swipe store. So a seed that produces SQL no longer fits. Callers want something they can hand to `append`.

I'll have `swipe` return a `SignInRecord` and copy each field across. The one real conversion is `Brush_Date`. The record holds a `QDateTime` while the seed takes a string, so I parse it as "yyyy-MM-dd hh:mm:ss". Some seeds probably pass a bare date, so if that parse is invalid I fall back to an ISO date at midnight. If both parses fail, the date simply stays invalid. I won't guess further than that. Keeping the existing `Swipe` input means call sites that build swipes keep their shape. Only the consumers that used the returned string need updating, and any caller that still calls `exec(seed::swipe(...))` needs a look so it appends through a store. `employee` stays a SQL string. It only gets a line rewrap.

Tests should pin down three things. A full timestamp round-trips to the stored `Brush_Date`. A date-only string lands at 00:00 of that day. Hour, minute and second copy through unchanged. Any truncation or stored form (for example name length) now comes from the store, not the seed, and the row assertions should reflect that.